Truncated or partly corrupt JPEG photos pass the photo check and get stored even though the decoder reports a problem. The check should refuse any photo whose decoding produces a warning, such as data cut short or a corrupt stretch, just as it refuses one that fails outright.

GoodPhoto replaces libjpeg's message hook with OnMessage, which does nothing, and then checks error.Manager.num_warnings == 0 after jpeg_finish_decompress. libjpeg's own emit_message is what bumps num_warnings for negative levels. With that hook replaced by a no-op, the counter probably never moves, so clean is always true. The comment claiming warnings are "turned into errors below" does not hold, and damaged pictures slip through.

I could restore the counting inside OnMessage, but it is simpler to treat a warning exactly like an error. For level < 0, I'll longjmp to the same ErrorJump target that OnError uses, and leave non-negative trace levels ignored. This also stops decoding at the first problem instead of reading the rest of a broken file. The num_warnings check then becomes dead, so the success path just destroys the decompressor and returns true. I still need to confirm that the setjmp branch destroys the decompressor and returns false. Tests should check that a JPEG cut off partway is rejected and that an intact one is still accepted.